Every settings key's default, its place in the written file and its limits are spelled out by hand in several places: the loader, the Options dialog's "По умолчанию" button, the dialog's input limits, and the tests. When one copy changes and another does not, the program and its tests quietly disagree about what a fresh or damaged settings file should give. I want each key described once, and the loader, dialog and tests all taken from that description. The file on disk must stay byte-for-byte as it always was, and the tests should still catch any drift.

The settings tests spell out every default by hand today. missingFileGivesDefaults compares the window size to 608 by 384, the fonts to Courier New, Arial and Tahoma with their sizes and colours, and the numeric colours for the editor and highlighting. The write test lists, section by section, the exact key order expected in the file. The damaged-file test repeats a subset of the same numbers. The loader in the other file is moving to one table of keys, each with section, key, type, default, options page and a field accessor. If the tests keep their own copies, they become a third and fourth place to edit whenever a default moves.

So I want the tests to ask the table what the defaults are and check that loading agrees with it. For a missing file I walk SettingsTable() and compare SettingValue(k, Options, p) with k.Default for every key whose Default is valid, naming the section and key in the failure message. Some keys cannot have a fixed default. Left and Top depend on the screen, so the test computes them as the screen size minus 608 by 384, halved. SpellLanguage and hpEnable keep their explicit checks because they state behaviour, not just a value: an older file without a spelling key gets no spelling, and highlighting is on unless the file turns it off.

Checking the loader against the table alone is circular. A wrong default in the table would pass. What still pins the actual values is the expected file in writesTheFilesItAlwaysWrote, and I note that in a comment on the first test. In the same test I replace the per-section key lists with one comparison: every section/key pair the written file holds, in order, must equal the table's pairs in order. That pins the writer to the table order as well as to the old layout. The existing text checks on the raw bytes, such as SymColor=-16777212, and the TolHeight check against the locale's 0.75 remain as they are.

For the damaged file I keep the same corrupt contents (Width=wide, an empty State, TolHeight=0.6.1, FontSize=1e3, NumColor past int range, Enable=x) and loop over exactly those keys, looking each up with SettingKey(section, key) and requiring its table default. Enable=x must still leave hpEnable true. The nan case then compares TolHeight with the table's default read as a double, not 0.6.

One detail: the field accessors take TOptions& and TWindowPlacement&, so p can no longer be const in these tests. The test also takes the primary screen's size directly. That is probably fine under the test platform, but it needs a look if the suite runs headless without a screen.

Elsewhere the dialog has to follow the same idea. The divider field's maximum length comes from the ItemDivider key's Max instead of 5, and the tolerance spinner's range comes from TolHeight's Min and Max times 100 instead of 1 to 200. The default button resets a fresh TOptions by page instead of repeating literals. The TolHeight rounding moves into a setTolHeight helper so loading and resetting share it. The options tests drop their hand-written per-page defaults and build them from a fresh settings file filtered by page, with colouring turned off, as that button does.